When the Wayland display connection breaks, the recorded files can end up unfinished. Qt warns once and then ends the program, but on Wayland that warning comes from Qt's own event thread while the main thread's frame loop keeps running. Finishing the files from that thread races the main thread that owns them. The files should be finished cleanly on Wayland as well as on X11.

Right now OnQtMessage checks for a non-debug, non-info message containing "connection broke", calls FinishFiles right there, and then passes the message on to QtHandler. That is fine for X11, where the warning probably arrives on the main thread. On Wayland it arrives on Qt's event thread, so FinishFiles touches the main thread's files while the frame loop may still be writing them. Qt's _exit(1) then follows almost at once. Adding a lock around every write would slow the frame loop, so I'd rather hand the finishing to the main thread.

I'll call QtHandler first so the warning is always logged. If the current thread is QCoreApplication's thread, I finish the files directly as before. Otherwise I queue a lambda onto the application object that calls FinishFiles and then std::_Exit(1), ending the program the way Qt would. The event thread sleeps for two seconds so Qt can't kill the process before that runs. If the main thread is stuck, the last flush, at most a second old, is what remains. A test should break the Wayland connection mid-recording and check that the files are finalized and the exit code is 1.